The tolerant matcher keeps three lookups, built once and then only read: bank credits by amount, open payouts by amount, and marketplace rows by ID. Two are hash-keyed position lists and the third is a hash map, so each call builds scattered per-key allocations. These lookups should be cheaper to build and query, and matching results must stay exactly the same.

Today `bankCreditsByAmount_` and `openPayoutsByAmount_` are `positionIndex<std::int64_t>` objects. The constructor fills them through `operator[]` and `push_back`, and readers go through the free helper `positionsAt`. `marketplaceRows_` is a separate `std::unordered_map<std::int64_t, std::size_t>` that `pair` queries with `find`. All three are written only while the constructor runs and are read many times after it. I plan to make `positionIndex` a non-template type with three steps: an append step, a seal step that runs once after building, and an `at(key)` lookup that returns the positions for a key. The seal calls go in the constructor next to the existing `spreadIndex` seals. `marketplaceRows_` then becomes one more `positionIndex` instead of a separate map type. Every reader switches from `positionsAt(...)` to `.at(...)`, and that includes the rival checks in the other file.

The hard part is keeping behaviour identical. `near` is given the position lists, and it probably depends on their order, so sealing must keep insertion order within each key. When two rows share an ID, the old map assignment let the last row win. `pair` should therefore take the last stored position, and it must skip the push when the lookup is empty. A test should pin down two things: duplicate marketplace IDs resolve to the later row, and the payout and bank candidates for each amount match what the old code produced.